The trace-file tests check the data directory straight through std::filesystem using a plain UTF-8 string path. On Windows, where a temporary directory name can hold non-ASCII characters, those checks can look at the wrong path. The tests should stay correct on every platform.

In the trace-file tests, two checks hand a std::string straight to std::filesystem. One is is_empty on dir.path() after tracing is switched off. The other is exists on the vanished data directory. On Windows a narrow string passed to std::filesystem::path is read in the active code page, not as UTF-8. So if the temporary directory has accented letters in its name, these checks could test a different path from the one the code under test writes to. The assertions would then pass or fail for the wrong reason. Other tests are moving to the same helper because they build directories such as "tavor1 dati cassa è ".

The fix is to wrap both paths in nativePath from platform/NativePath.h. That helper is used across the project to turn our UTF-8 strings into std::filesystem paths. Using it here keeps the tests consistent with the production code and avoids a local conversion. Only those two calls need it. The writeLine and LogFile calls take strings and leave the conversion to the code under test. The tests should still show two things: nothing is created when tracing is off, and a data directory that has vanished is not made again.